The check for whether a kit object survived a call that may have taken it away is written out in more than one place. ObjectWatch has its own copy, HandlerCall tests the kit generation in its own way, and some callers still just ask whether the window exists. The copies can drift apart, so one caller may treat an object as usable while another treats it as gone. There should be one survival test that every such caller shares and that gives the same answer for each.

Today ObjectWatch stores a DuiObjectRef, an HWND and the generation read from DuiSystem::CurrentGeneration(). Its Lost() returns true when the object is gone or its deletion was asked, when a watched window is no longer a window, or when the generation differs from the one captured. HandlerCall keeps its own generation and checks it against Kit(). The generation lives on DuiSystem, so the lower layers cannot share the test. The fix is to put the test once into Lifetime.h as LifetimeWatch, built over WeakRef, with the generation counter moved onto Lifetime. ObjectWatch then keeps its CWndHold and forwards Lost() and Get() to the watch. I don't want to keep ObjectWatch's logic and copy it into HandlerCall, because that is exactly the duplication that lets the callers drift.

One semantic difference needs care. The old ObjectWatch counted the object lost whenever the generation changed, even if the watch began with generation 0. The shared test skips the generation check when the generation is 0, which matches what HandlerCall intended: a handler from before any kit stays usable. For ObjectWatch this probably matters little, but it should be checked. The object-pointer constructor needs the same window choice as the hold, so I'm pulling that choice into a small WindowOf helper. That way both places compute the window one way. The member order is hold first, then watch.

Callers that passed DuiObjectRef must now pass WeakRef<CDuiObject>, and the kit must set the generation on Lifetime when it starts and clear it when it is released. Tests should cover these cases:
- a deletion asked during the call reads as lost;
- a destroyed window reads as lost;
- a kit that was released and then restarted at the same address reads as lost;
- a watch begun with no kit is not lost when a kit starts later.